The end-to-end checks compare the service's registered image path against the bare install path. When the install folder contains a space, the wizard registers the path wrapped in quotes, so the check fails even though the installation is correct. The checks should expect the command line exactly as the wizard leaves it registered, whatever the folder.

Today both the whole-flow check and ExpectInstalled lowercase the service's imagePath and compare it with folder + L"vel_service.exe". The service program registers its path bare, but the wizard quotes it when the path holds a space. So any test folder with a space would make these comparisons fail on a correct install. I want one helper in the shared test header, next to QueryService and RegisterService, that turns a program path into the registered command line. It quotes the path only when it contains a space, and both call sites compare against that. Putting the rule in one place keeps the two checks from drifting apart.

The edge case is a path without a space, which must stay unquoted. Otherwise today's C:\e2e\velserver\ runs would break. Lowercasing still happens around the helper's result, so case is unaffected. Whether other callers compare image paths probably needs a look. A test should pin both forms: the bare path for a space-free folder and the quoted path for a folder with a space.